The script interpreter is tied to the main window. Every command handler (MKDIR, CP, MV, CD, EXEC, PATCH2TLK and the rest) is a member of the parser, and the parser needs a main form to be constructed. That makes it hard to run or test the parsing and section logic on its own, and hard to give it a different set of commands. I want the parser to know only how to read and dispatch lines, while the window-bound commands live apart from it. Every script should behave exactly as it does today.

Right now TCommandParser holds both the engine and every command. Its .cpp has a static kCommands table of member-function pointers. ExecuteCommand upper-cases the word, walks that table and calls (this->*handler)(rest). The constructor takes a TMainForm&, so that handlers like CmdMv can call Form().ShowMessage. So the engine cannot exist without a window.

I'll have the parser take an abstract command set and ask it to Run the upper-cased word with the rest of the line. If Run returns false, the parser still throws "Neplatny prikaz: ". The concrete set owns the form and the dispatch table. It keeps a pointer to the running parser so handlers can still call RunSection and ExecuteCommand, for DOSECTION and FOREACH. It forwards the static helpers Expand, NextWord and ExtractWord to TCommandParser, so the handler bodies barely change. In this file that means only the qualifier moves from TCommandParser to TScriptCommands and the include changes. MkDir and Cd still throw IOErrorText, RmDir and Rm still swallow failures, and Mv still reports through Form().

A lighter option would be a callback per command, but one interface with a single Run keeps one table and lets the parser stay unaware of the form. TTlkCreator took the form too, so PATCH2TLK now hands it a refresh callback instead. The other handler files need the same qualifier swap. Run must set parser_ before calling a handler. Nested DOSECTION re-enters the same parser, so that still works.

Tests should check that every word in the old table still dispatches, case-insensitively, and that unknown words still raise the same error.